Rows hidden on their own, by HideRows or by filtering a single row, never come back once the filters are removed. Removing the last filter level only restores that level's rows, and the rest stay hidden with no way to show them again except by index. Removing every filter, or narrowing down to an empty text, should show every hidden row again. The exception is rows that belong to a contracted node, which must stay hidden with their node. Showing all rows needs the same option of keeping some rows hidden. Without it, the grid ends up stuck with rows the user can't get back.

Today UnHideRowList lowers m_filterLevel and calls restoreHiddenRows, taking only the items that are Filtered and at that level. It then sets m_normalRowCount and m_largestRowCount, renumbers owners and lays out from the first changed row. Rows hidden directly are not Filtered, so they never match and stay in the store even after the last level is gone. The comment there says the whole store was not emptied at the lowest level because that would lose the texts of rows hidden on their own. The price is that those rows are stuck. UnHideRowsAll is all-or-nothing, so it can't respect a contracted node either.

The store has no way of knowing which hidden rows belong to a contracted node, so the caller has to say. I'll accept an optional keepHidden predicate over real rows. At level 0 the filter code can pass a predicate built from the contracted spans, and with an empty function every row comes back. Above level 0 nothing changes, and only that level's filtered items come back. Ask the predicate once, up front, and collect the kept real rows into a vector. It may read the store, and the store moves rows as it restores them. Because m_hiddenRows is sorted by real row, the vector comes out ascending, and a binary_search inside the take lambda is enough. The restore-then-relayout tail would otherwise be repeated three times, so I'll share it between UnHideRowList and a new UnHideRowsAll overload. When nothing is restored it returns early, just as the current code does. If keepHidden is empty, the overload simply falls back to the existing UnHideRowsAll.

There is one edge case. Rows kept hidden after the lowest level is removed would still carry Filtered and a level value. A later filter could then restore them by mistake, so I'll reset them to Filtered false and Level 0, belonging to no level. GridOps::showRowList and showAllRows need to pass the predicate through with an empty default. The header and the filter documentation have to say that direct hides count as the lowest level. The filter side still needs a look: it needs something like contractedRows, based on the contracted node spans, and removeLast and narrowDown with "" should probably pass it.

For tests, I'll change the area case where real row 3 was hidden on its own. Its UnHideRowList call now passes a predicate keeping real 3, which reproduces the old outcome: the merged area comes back whole around the row that stays hidden. A second test should check that without a predicate, a directly hidden row comes back at the lowest level. Another should check that kept rows keep their texts and are not brought back by a later level.